Simulated cameras are too simple to exercise the capture path the way real webcams do. A camera described by a JSON file in the simulated-camera folder always shows a test pattern in a single fixed format. It cannot offer several modes, such as MJPEG at large sizes and raw YUY2 only at small sizes. It cannot show a chosen picture, and it never sends damaged frames. I want a camera file to be able to declare these things: a list of modes (format, width, height, fps), an image file from the same folder to loop, and a rate of corrupted frames. That way mode selection, raw passthrough, JPEG decoding and the dropping of bad frames can all be tested without hardware. Invalid files should be rejected with a clear message.

Today `SimulatedCameraSpec::parse` reads the camera's JSON object, fills the spec and returns it. The last thing it handles is the failure mode, which is looked up in a table of named modes. It knows nothing about how a camera is encoded, what picture it shows, or which sizes and rates it supports. The simulated input can therefore only produce one kind of stream. Elsewhere the project is moving to `VideoFrame`, passthrough of packed and planar YUV, and JPEG decoded on the streaming thread. The capture session now also asks the input to adapt to the largest wanted size. A simulated camera needs to describe those options, or none of that can be driven in tests.

I extend the parser with three optional keys. "corruptEvery" reuses `readInt` with a range of 0 to 1000000, so 0 means no corruption. "image" must be a plain file name, with no slashes and no leading dot, limited to 128 characters by a regex. That keeps the camera's picture inside its folder, and the folder-aware `makeInput` overload can resolve it against the folder. "modes" must be an array of at most 64 objects. Each object needs a "format" from mjpeg, yuy2, nv12 or i420, and must have width, height and fps present. I check presence explicitly because `readInt` probably treats a missing key as "keep the default", and a mode without a size makes no sense. Widths run 16 to 7680, heights 16 to 4320, fps 1 to 240. Width and height must both be even, because the YUV layouts pair pixels and an odd size would break chroma subsampling. Every failure not reported by `readInt` goes through `fail` with a message naming the key, like the existing checks.

I also add `modesCaps()`, which turns the modes into a GStreamer caps string. MJPEG becomes image/jpeg and the raw formats become video/x-raw with the format upper-cased (YUY2, NV12, I420). Each entry carries int width and height and a framerate of fps/1, and the entries are joined with "; ". I keep this next to the spec rather than in the pipeline. That way the simulated source can advertise exactly the modes a real device would, and the same capsfilter and mode choice run on it. The alternative the code suggests is a boolean per format, but that cannot express "YUY2 only at 320x240 at 30 fps".

A few other things have to change with this. The spec header needs `SimulatedCameraMode` and the new fields. `QJsonArray` has to be included here. The simulated capture input has to choose a mode from the wanted size, encode the image once per mode, and truncate every Nth JPEG. An absent "modes" key must leave an empty list, so that existing pattern-only cameras behave exactly as before.

The tests should pin down a webcam-like file with three modes parsing into three modes. A panel 300 pixels wide should select the 320x240 YUY2 mode, and frames should arrive as packed422 carrying the image's colour. A larger panel should switch to 720p MJPEG, where truncated frames are dropped and never shown. Parse tests should reject odd sizes, unknown formats, missing fields, path-like image names and over-long mode lists.